The test helper that runs another program on the database file only knows how to hold a session of fixed statements. The whole-file check is now meant to keep out of the way of other programs' writes, retrying after them. To test that, we need another program that keeps committing rows at a steady pace and afterwards reports how many commits it made and how many failed. The helper also has to follow the connection's wait notice, which now reports what kind of wait it is and not only lock waits.

Right now OtherProgramSession has one constructor. It starts the peer process with "session", the path and the statements, then reads standard output until the first line. End returns nothing, so whatever the process prints as it exits is lost. EndWhenWaitedFor registers a callback through Connection::SetLockWaitNotice taking a single bool. Elsewhere the notice is becoming SetWaitNotice, which carries a platform::Wait kind alongside the bool, and the window code already tells a lock wait apart from a log judgement. So the helper has to move to the new signature. It should end the process only when the wait is a Lock wait that is starting. Otherwise a log-judgement wait would wrongly make the other program let go.

For the committing peer I add a static factory, Committing(path, interval), which starts the peer with "commits", the path and the interval in milliseconds. I prefer a factory over a second public constructor because a (QString, QStringList) overload next to a (QString, milliseconds) one reads ambiguously. The shared start-and-read-first-line logic moves into a private constructor that takes the raw arguments, and the public constructor delegates to it. The factory returns a unique_ptr because the class is non-copyable and the constructor it uses is private. End now returns the trimmed remaining output once the process finishes, which for a committing peer is "<rows committed> <commits failed>". If the process is already not running, End returns an empty string. The destructor still calls End and ignores the result, and it clears the notice through the renamed setter.

The peer program itself needs a "commits" mode, and that probably still needs writing. Tests that use this should check that the check's result stays Sound while the peer commits, and that End reports some commits made.